When a row has no trades yet because a quote started it, the high and low trades built from a day record get a total quantity of 0. They should sit above the open trade, the same way they do for a row that a day record starts. Also, when every number below the row's quantity is already held, a built trade should still find a free quantity up to the row's quantity rather than clash with another trade.

Today BuiltTradeQty works out `below` as rowQty minus factors × factor. It asks TradeTable.FreeBuiltTradeQty for a free number only when rowQty is 2 or more, searching down from a point clamped to between 1 and rowQty − 1. Otherwise it falls back to min(rowQty, max((factors + 1) × factor, below)). For rowQty 0 that minimum is 0, so a quote-started row gets high and low trades with zero quantity. I handle rowQty == 0 first and return (factors + 1) × factor, passed through ClampInt32 because the int64 product could leave int32 range. This matches the numbers a day record uses when it starts a row. I do not patch the fallback, since that fallback also serves the case where everything below is held.

For that held case, I pass rowQty to FreeBuiltTradeQty as an upper bound, so it can look upward when nothing below is free. Its signature and every caller need updating, and I still have to check whether the bound is inclusive. The fallback comment and the header comment need the same update. Tests should cover rowQty 0 returning (factors + 1) × factor for both factors 1 and 2, and rowQty 1 still returning 1. They should also cover a row whose lower numbers are all held, where the result should be a free number no higher than rowQty.